Signalling deviation alignment (DTMF, Select 5, High Speed Trunking, VYS1200 and MPT1327) needs too many softpot adjustments before it settles. The search has no idea how much deviation one softpot step changes, so it cannot turn a measured error into a sensible jump. Give each of these five procedures a figure for how much deviation one step produces, so the search can move roughly the right distance on each try and reach the target in fewer iterations. Other alignment procedures should keep working as they do today.

The procedure table ALL holds twelve procedureRow entries. Each row gives a key, a title, the section, the kind (SEARCH for the signalling rows), the softpot type and its maxValue, the point choice, the receive code, the measurement (DEVIATION) and the target kind (T::SIGNALLING), and ends with the test mode and the radio predicate anyRadio. Nothing in a row says how the measured quantity responds to the softpot value. So the search for the five signalling deviation procedures has to probe blindly rather than estimate how far to move from the size of the error.

These five rows share the same kind of hardware: a signalling deviation softpot with 32 steps covering about 4.5 kHz of deviation. That averages to roughly 140 Hz per step. The response is steepest at the low end, though, and that is where the signalling targets sit. So I use 150 Hz per step as a single shared constant, SIGNALLING_HZ_PER_STEP, with a comment that says where the number comes from. This leans toward the slope that actually applies near the target.

I thought about deriving the slope for each row from DESCRIPTION.maxValue and a nominal span. The curve is not linear, though, and an average taken over the whole range would understate the step at the low end, which makes the search overshoot. I also thought about measuring the slope live with two probe points before each search. That costs an extra transmit-and-measure cycle every time, just to learn a number that hardly changes between radios. A fixed table value is simpler, and the search can still correct itself from each new reading.

The new value goes at the end of each signalling row, after anyRadio. The other rows, including rated-volume and the MOD_BALANCE row, stay unchanged. For that to compile, procedureRow needs a new trailing member with a default, probably zero meaning "unknown". The SEARCH handling then has to read it: when it is nonzero, the search turns the deviation error into a step count; when it is zero, it keeps its current behaviour. I still need to check that the aggregate initialisation of procedureRow accepts a defaulted trailing field, and whether anything else builds these rows in a way that depends on the field count.

There are edge cases in that search step. The computed jump has to be clamped to 0 through maxValue. It has to be rounded so that a small error still moves at least one step, or the search stalls short of the target. It also needs a limit so that a stretch with a steeper slope than 150 Hz per step does not cause the search to bounce back and forth; falling back to single steps once the estimate stops helping would cover that. A noisy deviation reading could also produce a large jump, so the clamp matters more than it might seem.

Tests should check that the five signalling rows carry 150 Hz per step and that the other rows keep the default. They should also check the step calculation on its own: a known error divided by the slope gives the expected step count, the result is clamped at both ends of the range, a zero slope leaves the search behaving as before, and a simulated softpot response curve converges in fewer iterations than the blind search does.